A PNG a few hundred bytes long can claim a huge picture, for example 30000 by 30000, and then stop partway through its rows. Today, opening such a file asks for and takes the whole picture's memory before any row is read, so the damage is found only after gigabytes are in use. The file should instead be refused as truncated without the picture's memory ever being taken.

In PngReader::readWhole, checkPictureMemory runs first. It rewinds only when state_->next is not zero, then builds an Image of width by height and reads every pass into it. A file that claims gigabytes and ends early therefore passes the memory check, or is refused as out of memory when it is only damaged. Or it is allocated in full before readRow fails. I want the rows read through once using a single row's buffer, Image::strideFor(width). For interlaced files that means every Adam7 pass, each of height rows, so the truncation shows up where the data runs out. I don't want to try to predict the rows' size from the compressed data, because only decoding shows where they really end.

So readWhole will rewind first if it is not at the start, then read the rows through, then call checkPictureMemory, then always rewind again before the real decode. Reading the compressed data twice costs time on good files, but it keeps the memory peak at one row until the file is known to be whole. The failure must come back through state.problem(), so it arrives as the usual truncated message. A test should open a 30000 by 30000 PNG that is cut short in its rows. It should check that the message says the file is truncated and lacks pixels, that resident memory peaks well under the picture's size, and that the current picture is left unchanged.